Opening a file gives wrong results in several cases. A path longer than the limit is silently cut, so the command opens whatever file its first characters name. Host characters that are not ASCII are narrowed before the "CLIPBOARD" and "FIELD:" checks and before the field lookup, so they can match the wrong thing. Files of 2 GiB or more report a wrong or negative size. The strip-quotes flag also misreads non-integer values. Each of these should be refused with a clear error or handled correctly, never acted on wrongly.

Right now doOpenFile pulls the first parameter through getAsciiStringParm into a char buffer of kMaxPath plus a length byte and a terminator. It stores strlen in path[0] and runs every later decision on that narrowed text: the empty check, the strcmp against "CLIPBOARD", the strncmp against "FIELD:", and the field name that openField hands to getGlobalRef. openDisk then gets the same bytes. On the Mac they go straight to plat_file_open as a length-prefixed name. On other builds the text after the length byte is passed. The Unicode build re-reads the field itself as qchar and ignores the narrowed copy.

The root problem is that the narrowing happens before any decision is made. A path longer than kMaxPath is cut by the read, and nothing notices, so a different file can be opened. A character outside ASCII is reduced to some byte, so a keyword or field name can match when it should not. On the Mac, a name built from low bytes can point at another file entirely. My plan is to read the field's length with fmtLength first. If it is over kMaxPath, I abandon with 2. Otherwise I read the string as qchar, count characters up to the length or the first zero, and judge everything on those characters. Emptiness still gives 3. The keywords are compared character by character against ASCII, with CLIPBOARD requiring exactly nine characters. openField gets the qchar name and uses GetFldRef, so the host resolves the name in its own characters. openDisk receives the characters and the count. On the Mac it builds the length-prefixed 8-bit name itself and refuses with 2 any character above 0xFF rather than truncating it. The Unicode path copies the characters it already has instead of reading the field again.

File size has a similar fault. plat_file_size wrote a qlong. On Windows only the low DWORD was used, so sizes from 2 GiB up to 4 GiB read as negative and larger ones lost their high bits. The Mac took the 32-bit end-of-file from the parameter block. I am changing the platform call to produce an int64_t, built from both size halves on Windows and from FSGetForkSize on the Mac. openDisk then decides: a failed call or a size above INT32_MAX gives result 5, and fileSize stays 0. The file stays open and registered so it can still be closed. Callers of plat_file_size must move to the 64-bit form, including the benchmark's DiskFile setup.

The platform layer also gains kPlatNotAFile for folders, pipes and devices. On the Mac, openDisk should treat that like not-found and report 2 rather than 5. On other platforms every open failure already maps to 2. On Windows, the platform open now rejects non-disk handles, so a pipe or console can no longer block a read.

For the quote-stripping flag, GetFldInt probably misreads fractional or large values. I am switching to FlagParam, which the read commands in another file also get. It treats any nonzero real as true.

Tests should cover these cases:
- A path of exactly kMaxPath characters opens, and one character more returns 2 and leaves no record behind.
- An empty path returns 3.
- "CLIPBOARD" matches only when exact, and "FIELD:" works with a non-ASCII field name.
- On the Mac, a character above 0xFF returns 2, and a folder path returns 2.
- A file of 2 GiB or more returns 5 and writes 0 to the size parameter.
- A strip flag of 0.5 is read as on.